Query runs against MariaDB, MySQL or PostgreSQL go wrong on date and time values the driver cannot convert. Zero dates, long durations and infinity show as NULL, as the wrong date, or make the whole fetch fail. Such values should be shown faithfully or marked unreadable. A run should go on past them and say which row was affected.

The header of MuliThread keeps per-connection state such as keepsAnyValue_, which run() sets from the DBMS name and RunStatement copies into its RenderContext. Today dates and times are bound by their C structures. MariaDB/MySQL zero dates and durations do not fit those structures, and PostgreSQL's driver maps infinity to a real-looking date. So one bad value either fails the SQLFetch or silently lies. I'll keep a RenderContext dateRules_ member filled once per connection by SetDateRules, rather than re-deriving it per statement. I'll also keep a bindDatesByType_ switch fed from a new RunOptions field. That lets tests keep the old typed binding and exercise the fetch-failure recovery.

That recovery is the other half. When SQLFetch returns SQL_ERROR for conversion reasons, the columns get rebound as text, the row is counted as lost, and later row numbers in messages must add lostRows. This header now needs ResultColumns.h for RenderContext. Tests should pin down three things. MariaDB zero dates should come through as text. PostgreSQL infinity should show as unreadable. With typed binding, the fetch should skip the bad row and report its number.